Selecting the Settings entry (page 2) from the bookshelf does nothing today: it only logs that the page is not available. Users need it to open a settings page where they can set start-up behaviour, the boss key and the lock password.

Right now Widget_Bookshelf_Content::showPage handles page 2 in the same fall-through group as personal data (3), the community page (4) and the theme picker (7). All four print a qDebug "not available" line, and only the list page is in m_stack. The settings widget is being built elsewhere, along with manager-side support for the start-up choice, boss key and lock-password dialog. So this switch only needs to reach it. I think settings fits better as a modal dialog than as a stack page. It is short-lived and should return the user to the list they were on, so I construct a Widget_Setting with this as its parent once, in the constructor, and call exec() on it for case 2.

Case 2 then gets its own break, and the comment on the remaining cases must drop the mention of settings. A check should confirm that page 2 opens the dialog and, once it closes, leaves the stack on the same widget. It should also confirm that pages 3, 4 and 7 still only log. Whether the manager's setSettingWidget should be given this instance probably still needs a look.